Advising a memory range that is smaller than a huge page still reads the kernel's transparent-huge-page settings. Small trees are built on the window's thread, and that thread should never read files. Such small ranges should skip the work entirely: no file reads, no advice.

Right now both `LargePages::advise` and `adviseTouched` call `adviceHere()` first, whatever the size. That call reads the kernel's settings. Only after that do they work out `wholePages` and possibly call madvise. When the range is shorter than a huge page, `wholePages` can hold no full page, so nothing is ever advised. We still pay for the settings read, though, and that read happens on the window's thread when a small tree is built there. The fix is to return early when `bytes < kMinimumBytes`, before calling `adviceHere()`. I'm putting the check ahead of the advice query, not after `wholePages`, because the aim is to avoid the read, not just the madvise. `kMinimumBytes` probably needs to be declared, or checked, as the huge page size.

For edge cases: a range exactly `kMinimumBytes` long but misaligned still goes through the normal path and may yield nothing, which is fine. The behaviour for larger ranges stays the same. A test should pin down that a range below `kMinimumBytes` returns without consulting the settings. It should also check that ranges at or above the threshold still get advised as before.